Every recovered folder and file node exposes its name as a plain public field, so any code holding a node can overwrite it after the scan or load has built the tree. The name should be readable, but not writable, from outside the tree. Then names cannot drift from the rest of the node, and the tree stays free to change how it stores them.

Right now `TreeNode` carries `name` as a data member. Readers use it directly everywhere. Here, `ItemOf` compares `f.name == name` against a `std::string_view`. The root-check test streams `f.name` into failure messages and compares it with literals such as "e1" and "E". The lookup test checks `FileByIndex(3)->name`. Other suites do the same thing with `std::string` values from expected data, and they also write `n.name` into dumps. None of these readers needs write access. Turning the field into a const accessor, `name()`, lets the node own its name. The alternative is to leave the field public and rely on convention, and nothing would stop a stray assignment.

The accessor's return type has to compare equal with `std::string_view`, with C string literals and with `std::string`. It also has to stream through `operator<<` for the failure messages and the dump helpers. A `const std::string&` or a `std::string_view` would both satisfy that. The scanner and `ApplyRecoveryInfo` fill in names, so they probably need some constructor or setter path, and I still need to check where they write today. Every reading site across the test suites switches to `name()`. The existing expectations cover exact names, including the low-byte decoded "aB" and the orphan "e1", so they should keep passing unchanged. That shows the read-only access changes no behaviour.